The about box can only be reached from inside the running program, so there is no way to open it directly when starting up, as "--prefs" already allows for the preferences screen. Add a "--about" start-up option that shows the about box first, before the wizard, so it can be opened on its own and driven by end-to-end tests.

In wizard_main, after wizard_start, the code checks cmdline.has_option("--prefs") and calls handle_prefs() before entering the MACIBM_event_proc loop. Nothing does the same for the about box, and no wizard screen opens it. The simplest route is to follow the "--prefs" pattern: one more check right after it that calls MACIBM_about(), which means including "simfeatures/about.h". Both options can appear together. Prefs then runs first and the about box second, both before the frame loop. Going through the wizard's screens instead would not help, since none of them lead to the box. The comment above these checks and the header's summary of main both need to mention the new option.

A test should start with "--about" and check that the box comes up with no "WIZARD entered" in the log. It should check that the server list is read and that a newer release is offered. Clicking the update button should download the installer, unpack it into a fresh folder under tmp, launch it without "-path", and end the program.